Opening a query loads every row into memory before anything can read it. Some scans, such as a permissions search over thousands of stored documents, return more rows than we can afford to hold. We need a way to open such a query and visit its rows one at a time, forward only, without keeping them. The total count should be known before the first row arrives, for progress. Widgets bound to the dataset should not be disturbed.

Today `open()` goes through `run(true)`. That rejects the call when not connected or when the text or a string parameter holds a lone surrogate, builds a forward-only `QSqlQuery`, prepares the adapted statement, binds only the parameters the text names, executes, and appends every row to `m_rows`. `recordCount()`, `isEmpty()`, `eof()`, `setCurrentRow()` and `next()` all measure against `m_rows`, so holding nothing means counting nothing. I plan to move everything up to the bindings into a `prepare(q, text)` helper. Then `run` and the new forward walk share the same checks and parameter handling, and the walk can prepare two different texts.

`openForward` first runs `select count(*) from (` + text + `) counted`. The database does the counting, and I avoid relying on the driver to report a size, which is probably unreliable for forward-only queries. It then runs the real statement and calls the callback once per `next()`, with `m_live` pointing at the query so `value()` can read the live row. It emits nothing per row, because per-row `currentRowChanged` would stir every bound view. While the walk runs, `m_forwardCount` holds the counted figure. Afterwards it holds the number actually fetched, which may differ if data changed in between, and `close()` resets it to -1.

Because `recordCount()` will now report the forward count, navigation must stop using it. Otherwise `eof()` would be false and `next()` would step into an empty `m_rows`. So `eof`, `setCurrentRow` and `next` compare against `m_rows.size()` directly. A test should check several things: the count seen inside the callback, each row's values through `value()`, the state afterwards (`isOpen`, `recordCount` equal to rows fetched, empty `rows()`, `eof()` true, `currentRow()` -1), that no signal fires, and that a failing count query sets an error.